UTF-8 to UTF-16 conversion (and back) is copied by hand into several places on Windows. The single-instance code has its own private helper, the Win32 backend has another pair, and the NVML library lookup converts a wide path inline. These copies already differ: one returns early on empty input and the others don't. The same goes for the "right edge lands where the twips say" placement logic, which the Win32 and Qt form backends each compute separately. I want one shared implementation of each, so that fixes and edge cases live in one place and the backends cannot drift.

Right now the single-instance code defines a file-local `widen` in an anonymous namespace. It calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. It uses this for the mutex name built from `lockPath()`, for the hidden window's title in `listen()`, and for the `FindWindowW` lookup in `forward()`. The Win32 backend has its own `win32::widen` and `win32::narrow`, which skip the API call when the input is empty. The local copy here has no such guard, so the copies are not even identical. The NVML `defaultLibrary()` repeats the `WideCharToMultiByte` pair inline to narrow the chosen DLL path.

I'd rather not point the instance code at `win32::widen`. That would tie a backend-independent file to a backend's internals. The conversion is a plain toolkit utility, so I'm moving it into a small toolkit header. It will expose `tk::widen` and `tk::narrow` and carry the empty-input check. Here that means dropping the local helper, including the new header, and calling `tk::widen` at all three sites. The `CreateWindowExW` call gets rewrapped to keep the line length in bounds. The Win32 backend loses its own definitions, and `showFatal` calls the shared `widen`. I still need to check whether anything else in the project refers to `win32::widen` or `win32::narrow` and update it. NVML simply returns `tk::narrow(chosen)`. On non-Windows builds the header must only be pulled in under `_WIN32` there.

While consolidating, I'm doing the same for form placement. `placedByProgram` (which Qt calls `bypassesWindowManager`) and the `pixelsFor` arithmetic exist in both the Win32 and Qt backends. That arithmetic snaps the right edge of a borderless, taskbar-less window so that rounding the left edge and the width separately doesn't push it a pixel past the screen. Qt also had its own `widthTwips`. These become shared `backend::placedByProgram`, `frameWidthTwips` and `framePosition`. Qt's fractional-dpr correction then uses `frameWidthTwips` too.

A test should pin these down. Round-trip some non-ASCII strings through widen and narrow. Check that empty input yields an empty result. Check that `framePosition` matches the old per-backend results for a placed-by-program design at a non-integer scale.